Renaming long tags to short ones (strong to b, em to i and similar) can change how a page renders. In "<strong>x</b>y</strong>z" a browser ignores the stray "</b>", but once strong becomes b that "</b>" closes it early. A closing tag inside a comment, as in "<em>a<!-- </em> -->b</em>", can also be paired with the wrong element. An element should only get its short name when the renamed markup provably pairs the same way; otherwise it and its closing tag should stay as written. Both implementations of this pass need the same behaviour.

Today RenamePass renames any opening written exactly as "<name>" as soon as it reaches it and pushes true onto the open stack, so the matching closing is renamed later. The decision is made before any of the element's content has been scanned. That is fine when the content is plain, but a tag of the short name inside it, or a "</name>" inside a comment, pairs one way under the long name and another way under the short one. The existing open stack cannot help, because it only knows what was seen earlier, not what follows.

So I add a bounded look-ahead, RenameIsSafe, run from just past the "<name>". It walks the '<' characters within 65536 bytes, keeping a depth that starts at 1 and rises for each nested opening of the long name, where a name counts only when followed by whitespace, '/', '>' or the end of the document. It gives up on any "<!", any opening or closing of the short name, any opening of script, textarea, title or style, and any closing of the long name that is not exactly "</name>". It succeeds only when depth returns to zero. Running out of window or document means no rename. This is deliberately conservative: "<!" also rules out doctypes and CDATA, and a distant closing tag costs a rename, but it never produces wrong pairing. The window also keeps each check's scan bounded.

When the check fails, the opening still has to be recorded, now with false, so its closing tag is left alone rather than renamed. The other implementation's RenamePass needs the same check with the same rules, reach and false push, emitting the opening unchanged. Tests should pin "<strong>x</b>y</strong>z" and the comment case staying untouched, while nested and ordinary cases still rename as before.